The n-up layout is too rigid. Today a sheet is cut edge to edge into equal cells with no margin around the sheet and no space between pages. The only ordering choice is whether rows run left to right or right to left. Users want to set a margin around the sheet and a gap between cells. They want to fill columns before rows, start from the bottom row, and combine these orders. They also want a shrink-only mode so small pages are not blown up past their natural size. Without these, output for binding, trimming, or mixed page sizes looks wrong.

Right now a grid holds only cols, rows, the sheet size W x H and the cell size cw x ch. make_grid sets cw to W / cols and ch to H / rows. cell_origin takes a separate order argument. It splits the slot into a row by dividing by cols and a column by taking the remainder. It mirrors the column when order is 1, flips the row so slot 0 sits at the top, and returns column times cw and row times ch. place finds the scale inline as the smaller of cw/pw and ch/ph. None of this leaves room for a margin or a gap, and there is no way to express a column-first or bottom-up order.

I want the grid to carry the whole layout: margin, gap, flow bits and a shrink flag. Then cell_origin and place lose the order parameter. A lone int order would have grown into a tangle of extra arguments. I'll add three combinable bits: right-to-left, column-first and bottom-up. With the columns bit, the slot is divided by rows instead of cols. The cell size becomes W − 2·margin − (cols−1)·gap over cols, and the same for height. Zero margin and zero gap still give exactly W/cols, so existing layouts stay identical. With a large margin or gap, cw or ch can come out at or below zero. I'll document that callers must check. place already fails when the scale is not positive or not finite, which covers it there. I'll move the scale into a shared cell_scale that caps at 1 when shrink is set, so place and any other caller agree.

Callers must change as well. The writer probably needs to take the grid from a job struct instead of a separate order, and the existing tests must set flow in place of passing order. New tests should pin the cell size with a margin and a gap. They should cover origins for each flow bit alone and for all three combined. They should also check cell_scale both unbounded and capped at 1, and that a too-large page still scales down when shrink is set.